Every file dialog currently opens in one shared folder, so saving a CSV, opening a capture or sending a SysEx file all start in the same place. Each kind of dialog should instead reopen in the folder last used for it, and those folders should survive restarts.

Right now SysExFileSending::start passes modGetPaths::fileDialogFolder() to askSysExSending, the same single folder every other dialog uses. The other file dialogs are being moved onto per-dialog folders kept on the DialogService. Save and open go through askSavePath and askOpenPath, which take a dialog name. frmMain probably restores the folders at startup with setAll. The SysEx send dialog is a custom one that returns a struct holding a path rather than a plain string. So I ask m_dialogs.folders for the folder under a "SendSysEx" key, and afterwards remember sending->path myself. I can't route it through the generic helpers.

I remember the path only when the user confirms, after the early return on cancel, so cancelling leaves the stored folder alone. I remember it before the file is loaded, so a file that is later refused still updates the folder, which is probably what the user expects. The modGetPaths include goes away here. A test should check that a first send opens in the default folder, that a later send reopens where the last file was picked, and that cancelling changes nothing.